When two SQL script exports land in the same second, for example from a double click on Generate, both scripts are appended into one timestamped file. Loading that file then inserts every row twice. Each write should get its own file and never extend an existing one.

Right now WriteTimestampedFile builds "<folder>/<stem>.txt" from the clock. If that name is free, it writes through QSaveFile, so the file appears whole or not at all. If the name is taken, it opens the file for append, and if the append fails it resizes the file back to its old size. That append branch is the cause of the bug: two exports in one second become one script holding both batches. I am dropping the append branch and probing instead. I try the stem first, then " (2).txt", " (3).txt" and so on until I reach a name that does not exist, and then I always write through QSaveFile. This also removes the half-append cleanup, which only existed to protect existing files. Every write now starts a fresh file, so the whole-or-nothing guarantee holds for every call. The header comment has to describe the new naming.

The unit test that used to expect an append should now expect "12.06.2026 02.26.57 Pm (2).txt". It should check that the first file still holds only its own text and that LastTextFilePath points at the new name. The export-form test needs the same update. A double click should produce one file per click, each holding the full script, and the second open or message should name the "(2)" file. Probing before writing has a small race window if another writer takes the name between the check and the commit. For a single user that is probably acceptable.